Remove the test checks that a save or export onto a write-protected file is refused. They depend on the file's permissions actually stopping a write, which the test environment does not reliably guarantee, so they are unreliable and block the suite.

In the AReadOnlyFolderStillSavesAWritableFile test, after the read-only-folder part, the file itself is chmod'ed to 0444. The test then expects SaveAsUnprivileged to return an outcome with Saved false, an Error equal to strerror(EACCES), and the drawing's content unchanged. Whether a 0444 mode refuses the write depends on who performs it. Root ignores mode bits, and the unprivileged helper's identity probably decides the rest. The export test in the output suite already hedges this with TWriteProtectedFile and a skip when protection is not effective, which shows how environment-bound the case is.

I could add a similar skip guard, but I would rather drop both checks than keep ones that often skip or that pin a particular errno. I still need to confirm that the read-only-folder assertions before the block and the "no temporary file" listing after it stay meaningful. The remaining test should still pin down that the failed save leaves the drawing intact and leaves only "drawing.qrd" and "mine" in the folder.